The route deletion code, along with the rest of the navigation store layer, calls back into the navigation UI module through its header just to drop the "last saved route" menu. That ties the store to the UI, so the store cannot build or run without the UI. The store layer should only announce events, and whichever UI is present should react to them.

Today T_NAV_bDeleteRoute unlocks the routes and then, if the deletion succeeded, reads the CLRT value from the database. If the deleted index matches the last saved route, it calls T_NAV_vUnregister_Last_Saved_Route_Menu directly, so the file has to include "t_nav.h". The waypoint and data files have the same kind of direct calls: cursor updates, target and grid removal, refreshes of the group data, and hide-status activation. Removing the include from only one file gains nothing, so the whole store layer should move to a hook header together. The navigation module then registers its handlers in T_NAV_vRegisterHooks.

In this file I replace the call with T_NAV_STORE_vSavedRouteGone and switch the include to "t_nav_store_hooks.h". The condition stays exactly as it is: bDone, a successful fetch, and last == nIndex. If no handler is registered, the hook should probably do nothing, and I still need to check how it is implemented. A test should confirm that deleting the last saved route fires the registered handler once, and that deleting any other route does not fire it.